A termination signal caught on another thread can still leave stray temporary files or a half-placed output set. Blocking signals only on the writing thread does not stop a handler elsewhere from running while a temporary is being made or files are being renamed. Two sets finishing at once can also lose the wait that keeps renames whole. After a first Ctrl-C that only cancels, new temporaries can still appear. The file-set writer and the host's single-output writer should agree: a signal waits for any such step in progress, and once it has begun, nothing new is made or placed.

Today `OnEndingSignal` looks at one global flag, `gPlacing`. If it is set, the handler stores the signal in `gDeferredSignal` and returns. Otherwise it unlinks the live entries, sets `gTemporariesRemoved` and chains to the previous handler. `EndingSignalsHeld` blocks the signals only on the calling thread while `mkostemp` runs, and `gPlacing` is only raised around the renames in `FinishFileSet`. The handlers are installed inside `Register`, after the temporary already exists. So a signal delivered to another thread while the first temporary is being made finds no handler of ours and kills the process, leaving the file behind. A signal during a later `mkostemp` removes the registered entries but misses the file that is not yet registered.

`gPlacing` is also a plain 0/1 store, not a count. If two sets place at once, the first to finish clears it while the other is still renaming, and only that first thread picks up and raises the deferred signal. `gTemporariesRemoved` is checked before work begins, so a handler can still run between that check and `mkostemp`, and the host may return from a cancelling Ctrl-C. The new temporary then stays on disk. The host's own output writer has the same window, made worse by `sigprocmask` in a threaded program. Its handler also does not coordinate with the file-set renames.

I want one gate shared by both writers, in a new `platform/signal_gate.h`. Entering it counts a section as open, or refuses if a signal has already passed. A handler asks `SignalGateLets(signal)`. While any section is open it is refused, and the signal comes back when the last section leaves. `SignalGateClosed()` answers whether a signal has gone through, and `ReopenSignalGate()` resets it when the last set closes. A plain counter with a deferred raise would still race with the check-then-act order, and the two writers' separate flags cannot see each other's sections. This is why I want one shared gate rather than fixing `gPlacing` alone. In this file I wrap the thread mask and the gate in a `TemporariesSection`. It is non-copyable, and it leaves the gate only if it entered it. I use it around `mkostemp`/`Register` and around the rename block. If entering is refused, the set is cancelled instead of making or placing anything. The manual `raise(deferred)` then goes away.

Installing the handlers must move before the first `mkostemp`, so I add a `catching` flag on `FileSet` and a `CatchEndingSignals` that installs once per set. Since a set can now catch signals with nothing registered (for example when `mkostemp` fails), `Unregister` has to key on `catching` and clear it. Otherwise the open-set count never drops and the handlers stay installed. `JoinFileSet` likewise merges `catching`: it drops one count when both parts caught signals and clears the part's flag. `RestoreHandlers` reopens the gate, and `InstallHandlers` no longer resets a flag.

Some edge cases need care. In `FinishFileSet` a refused gate marks the set cancelled, and the existing abandon path then cleans up after the section. The gate check replaces the old post-rename-check `gTemporariesRemoved` test. In the host writer, `WriteOutput` reports "stopped by a signal" when the gate is refused, and it now takes the `mkstemp` errno inside the section. The `discard` lambda there still ignores `open`, which I should look at.

Tests should send a signal to a different thread while `mkostemp` or a rename is in progress and check that no temporary survives and the set is either whole or absent. They should run two sets finishing concurrently with a signal in between. They should confirm that after a cancelling handler returns, later members and finishes report cancelled and create no files. They should also check that a failed `mkostemp` still restores the previous handlers when the set is abandoned.